The test sources do not follow the project's formatting style consistently. In the render-mask tests, trailing comments sit only one space after the code. Elsewhere, long expressions are wrapped differently from what the formatter produces, and a stray blank line and an unspaced namespace-closing comment remain. We want these test files to look as if they had just been run through the project's formatter, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatting check pass without noise.

In this render-mask test file, every trailing comment sits one space after its statement. That applies to the note on stitch::TentWeight(5, 4, T) about halves 2 and 2, the note on the x[j] coordinate inside the seam-mask lambda, the comment on the hole at C.At(6, 5), and the two comments on the PasteCovered expectations marking the hole and the eroded pixel. The formatter configuration the project uses probably asks for two spaces before a trailing comment. I'll check that rather than assume it. The other test files show the same drift: a one-space `} // namespace` in the camera-fit test, a one-space comment after `if (WIFEXITED(status)) {` in the save-fault test, and line breaks that don't match the column limit the tool now applies.

The fix is purely whitespace. I'll run the formatter over the test sources instead of editing by hand. Hand edits would fix the comments but leave the wrapping inconsistent. In this file only the comment spacing moves. In the others, the tool joins lines that now fit, such as the hypot call and the save-button tooltip check, and moves the break in the truth rotation product to after the `=`. It wraps ones that don't, such as the long prompt text and the FindString expectation. It splits a lambda body that held two statements on one line, and it reflows the SaveStep vector. It also splits adjacent string literals like "\xC5\xBE" "elva " onto separate lines. That last one looks odd, but the concatenation and the bytes stay the same. It also drops a doubled blank line before Interruption At.

The thing to watch is that no token changes. String literals, the hex escapes, and the numbers in expectations such as 12 * 15, 8 : 7 and 6 must stay the same. A whitespace-insensitive comparison of the files before and after should come back empty, and the existing tests should run exactly as before. No new test is needed. A formatting check in the build would be the right way to keep this from drifting again.